On a high-DPI screen the classic desktop renders at scale 1: every logical pixel is a single device pixel. Windows come out tiny, or else get upscaled into a blur. The canvas needs to draw at a whole-number scale. The bitmap it paints into carries that scale, and callers keep working in logical coordinates. Lines and frames should come out proportionally thicker. Text should be rasterised sharply at the larger size, while captions keep their logical width so layouts stay put. Pictures should use 2x artwork where it exists and otherwise be scaled smoothly. Existing painting code must keep working unchanged.

Today TCanvas maps logical (x, y) to bitmap pixel (x + Origin().X, y + Origin().Y), and nothing else. ToDevice clamps the offset rect. PlotLine clips against DeviceClipBounds and fills pen-sized dots directly in device space. DrawGlyphs places glyphs of the logical face one to one. Draw, StretchDraw and CopyRect scale by nearest pixel. The bitmap now knows its own scale, with logical size and per-scale variants, but the canvas ignores it. A scale-2 bitmap would receive a quarter-size drawing in its top-left corner.

I want the scale to live in the canvas as FScale, taken from the bitmap in the constructor and in Rebind. The multiply goes into the single place where logical coordinates become device ones. ToDevice64 becomes (left + origin) * scale. ToDevice keeps its shape, but it goes through a new ViewToDevice that takes view coordinates (logical, with the origin applied) and clamps after multiplying. This keeps the fill paths other than FrameRect working without any edits. I could instead scale each primitive's output separately, but that duplicates the arithmetic and invites rounding drift.

Lines need care. PlotLine's Bresenham stepping has to stay in logical pixels so that a line still leaves out its end point and pen widths mean what they did. Only each dot's rect becomes device pixels through ViewToDevice. The early cull against clip bounds must therefore happen in view space. That is ViewClipBounds: the device clip bounds floor-divided and ceiling-divided by the scale, so it widens to whole logical pixels and never culls a partly visible dot. Negative device coordinates need floor division, not C++ truncation. At scale 1 it returns the device bounds unchanged.

Some painters, such as gradients and the focus box's dotted outline, should work per device pixel, or they look chunky. For them I want an RAII guard, TDevicePixels. It saves the scale and origin, sets the scale to 1, multiplies the origin into device pixels, and restores both on destruction. The clip, pen, brush and font stay. It exposes the outer scale so the painter can size its work. It is marked nodiscard because a discarded temporary would restore immediately.

For text, DrawGlyphsScaled asks the font cache for a face at Height * Scale (clamped to 16-bit range) and draws its glyphs. The pen advance and ascent still come from the logical face, so the returned width and layout match scale 1. The per-glyph coverage blend moves into BlendGlyph so both paths share it. For pictures, DrawPicture picks the source's ForScale variant and blits it pixel for pixel when the scales match. Otherwise it uses BlitSmooth, except that with a transparent colour it stays nearest so the key colour is preserved exactly. CopyRect's sourceRect now means the source's logical pixels. Callers that passed device pixels of a scaled source still need a look.

Tests should cover several things. At scale 2, FillRect and FrameRect at a nonzero origin should cover exactly the doubled rects. A one-pixel line should be two device pixels wide and still omit its end point. Clipping should never touch pixels outside the clip, including for a dot half inside it. TextExtent and the width DrawGlyphs returns should be equal at scales 1 and 2. TDevicePixels should restore scale and origin, and its coordinates should address single device pixels. Draw with a transparent colour on a lower-scale source should leave only exact key pixels out. Scale 1 output should be bit-identical to before.